Loading a toolbar layout with thousands of links is slow because each link's place in the recently-used order is re-set one by one. Links that already hold their place should cost almost nothing. The resulting order must stay exactly as it is today.

Today `MoveRecent` always calls `std::erase` on the link in `m_recent` and then inserts it again at the clamped index. Each call therefore shifts the whole tail of the vector twice, even when the link ends up where it started. Reading a layout calls this for every link, and most of them already sit at the requested index, so the work grows roughly with the square of the number of links. I will look the link up with `std::find` instead. If it is absent, I insert it at an index clamped to 0..size, as before. If it is present, I clamp to 0..size-1, because the link still occupies a slot; these are the same positions the old erase-then-insert allowed. Then I `std::rotate` only the span between the old and new slots, in the direction of the move. When the two slots are equal, nothing moves.

The found branch is only taken when the vector is non-empty, so the clamp's upper bound is never below zero. One difference is that `std::erase` removed every copy of the pointer, while `std::find` takes only the first. I should check that `m_recent` can never hold duplicates. Tests should cover:
- moving forward, backward and to the same place;
- a negative index and one past the end;
- inserting a new link.

In each case the order of the other links must stay the same as the old erase-and-insert gave.